With the mac-first fault, the simulated LAN sends every datagram of a split configuration reply with the same delay. A receiver can then get the "MAC" marker and the items in one read, so the case the fault is meant to exercise never occurs. The marker should arrive on its own, with the items following a little later.

Right now `shapeAnswer` gives every piece the same `delayMs`, both on the no-fault path and after junk, late and repeat are applied. When `configurationReply` splits a reply with the marker first, all the pieces leave at once. A client that reads in a loop will probably collect them together, and then it never sees the marker alone. I'll give `shapeAnswer` an extra gap argument that defaults to 0, so other callers keep their timing. Piece k gets `delayMs + k*gap`, and `configurationReply` passes 100 ms only for mac-first. I'd rather do this in `shapeAnswer` than patch the delays afterwards, because that is the only place that sees both the fault-free path and the faulted one.

There are edge cases. A junk datagram inserted at the front needs offset 0. Later faults like late override the base delay but must keep the offsets. Repeated copies reuse the same offsets. The comment and help text for the kind should mention the 100 ms spacing. The test should pin delays of 0, 100 and 200 for the three pieces of the split-repeat mac-first case.